Text rendered through PangoText gets reshaped again whenever the drawing scale changes, for example on every zoom or animated frame. That wastes time and can make glyph positions jitter. Cached layouts should stay valid from frame to frame while the text still lands correctly under Cairo's transform.

Right now draw() applies the run's transform with cairo_transform and then calls pango_cairo_update_context on the shared context. That pushes the current matrix, translation aside, into the Pango context. Any change of scale means the cached layouts returned by layout_for(LayoutKey{text, size, style}) notice the new context and shape themselves again. With an animated or zooming scene this happens every frame, so the layout cache buys almost nothing. I want the context to keep the identity matrix. If metrics are unhinted, a layout's glyph positions scale linearly, so drawing the identity-shaped layout under Cairo's matrix puts the glyphs where a scale-aware shaping would. So I drop the update call and rewrite the comment to explain this.

This depends on hinting of metrics being off. I still need to check where the context and font options are set up, probably in impl_'s constructor, and turn it off there if it isn't already. Pixel-snapped glyphs at small sizes may look slightly softer, and that is the tradeoff. A test should render the same run under two different scales and confirm the layout is not reshaped. It should also check that the glyph extents scale by the same ratio.